Every command in the order window currently writes the whole order to the on-disk journal on the window's own thread, so the window stalls whenever the disk is slow. The journal should be written in the background instead, so that no command waits for the disk. Only the newest order matters, so a stale write still waiting may be dropped. When the program closes normally, the last order posted must still reach the disk, and the journal must be cleared, before the window goes away.

Today the window calls into OrderJournal directly. At close it calls m_journal->clear(), and after every command it probably calls replace() on the same thread. replace() runs an SQLite transaction that rolls back on failure and stores the error. That is disk I/O inside the command path. Converting an OrderLine into a JournalLine also runs on that thread. The conversion looks up the line's size among SizeNames(priceList). A size that has dropped out of the price list needs an entry built from a TPriceData carrying the line's own Data, so that its price is not lost.

My plan is a writer object that owns one std::thread, a mutex, a condition variable and a single pending slot. It is not a queue, because only the newest order matters: a post() replaces whatever has not started yet. The caller posts a function that produces the lines rather than the lines themselves. That way the caller only copies the order, and the conversion runs on the writer thread. The Done callback also runs there and reports success or the journal's error text; how the window reacts to it still needs a look. wait() blocks until nothing is pending and nothing is busy. The destructor sets m_stop, but the loop still drains a pending write before it exits, so a post made just before destruction is not lost. While a writer exists, every write must go through it. For that reason closeEvent posts an empty list and waits, instead of calling clear() directly.

The test should post, wait, and check the disk. It should then post again and let the writer be destroyed without waiting, expecting that second order on disk and exactly two successful Done calls.